When a rule sentence runs, built-ins quietly fall back instead of failing. TODATE of an unreadable text gives 0, a division by zero gives 0, a numeric variable holding "12x5" becomes the null number, and there are others. Someone debugging a rule that fails or holds unexpectedly has no way to learn that this happened, where in the sentence it happened, or what value caused it. I want a calculator handle, when asked, to report for each run every place that fell back: the kind, the sentence position, the argument as written, its value and a readable explanation. It must change nothing when not asked.

Today the C API tells a caller the status of a run, the runtime error text and the analysis warnings. Built-in functions, though, are designed never to fail. A value they cannot produce turns into a fallback such as 0 or the empty text, and a division by zero and a non-numeric text in a numeric variable are handled the same way. The test sentence "A/2>1;" with A set to "12x5" shows the problem well. The run fails and the runtime error reads "A::A/2>1;". Nothing says that A was never a number to begin with. So the information exists inside the machine at the moment of fallback, but no interface exposes it.

I plan to add an opt-in notes facility to the handle API. It has a switch, `rulecalc_set_notes`, plus a count function and an indexed accessor, `rulecalc_note_count` and `rulecalc_note`. This matches the existing pattern that warnings and listing items already follow. I considered folding the fallbacks into the runtime error text or into the warnings, but both would change texts that callers already compare against. Notes have to leave every existing answer untouched, and with them off a run must behave exactly as before. An explicit switch also keeps the cost away from callers who never look, which matters for `rulecalc_run_rows` over many records.

The note record follows the `rulecalc_note_info` shape. It carries a kind as int32_t to keep the ABI stable, a byte position and GBK texts for the function name, the argument as written, the value, the message, the reason and the combined text. The text pointers point into the calculator's own storage. The header has to state their lifetime: they stay valid until the next run, `rulecalc_clear` or `rulecalc_close`. I will number the seven kinds explicitly from 0 to 6 and describe each fallback next to its constant. The setting survives `rulecalc_clear`. Turning notes off also empties the current list, so the count always describes a run that took notes. For `rulecalc_run_rows` the notes belong to the last row only, which the header comment must say.

Edge cases need care. Any value of `on` other than 0 or 1 returns -1. A null handle gives -1 from the setter and the accessor and 0 from the count, and the null-handle paragraph at the top of the header has to list these too. An index at or past the count returns -1 and stores nothing. A null `note` pointer with a valid index returns 0 and writes nothing. The combined text leaves out the quoted value when the argument is a number literal, as in "/ could not divide by 0: ...".

Beyond the header, the C implementation sets `Machine.TakeNotes` and reads `Machine.Notes`. The C++ wrapper gains `set_notes` and a `notes()` method that copies into owning strings, so C++ users don't hold borrowed pointers. The engine records an `SRunNote` at each fallback site with the right position. That recording must happen in both the fused-superinstruction path and the plain path, and the two paths probably need a careful look to confirm they agree.

The tests should pin several things down. Notes are absent until switched on. Invalid `on` values are rejected. The "12x5" case yields exactly one NOT_A_NUMBER note at position 0 with argument "A" and an unchanged runtime error. `run_rows` reports only the last row's notes. Turning notes off clears them. The null-handle answers are as documented. A parameterised engine test should check, for each kind, the position, argument and full text. It should also confirm that verdict and error text match an unnoted run and that the superinstruction and plain paths give identical notes.